Nothing in the 3D scene tells the renderer that anything changed. That makes it hard to skip redraws when the scene is idle. Every mutation that affects what is drawn needs to be signalled, including reparenting a display-tree node, so that rendering only happens when something actually changed.

Right now MM3DDisplayTreeNode::SetParent stores mParent and calls InvalidateWorldMatrix(). That keeps the node's cached world matrix correct, but nothing outside the tree learns that the hierarchy moved. A reparented node can change what is on screen just as much as a new transform. So it has to raise the same scene-wide "something changed" signal that I'm adding to transform setters, SRT dirtying, light and material updates, visibility, and view and projection changes. I'm making that signal a single static MM3DSceneChanges::Note(). Threading a change flag up through parents would miss detached nodes and non-tree objects such as views.

SetParent has no early return for an unchanged parent. That means setting the same parent still counts as a change. A spurious note only costs an extra redraw, which is acceptable. A test should reparent a node and check that a change was recorded.